Object display names, text length, caret positions, typed input and drawing each read UTF-8 their own way, so malformed text is counted, cut and drawn inconsistently. Every place should read text identically, with each malformed byte standing as one U+FFFD, so names truncate cleanly and carets match what is drawn.

Right now `LxObj::DisplayName` counts characters by counting every byte that is not a continuation byte. It records the byte where character 17 starts, and if there are more than 20 characters it cuts there and appends "...". `LxText` has its own decoder, which checks only lead and continuation bit patterns, so it accepts overlong forms, surrogates and values above U+10FFFF. Its `ByteAt` skips continuation bytes, and the headless `Type` drops bad bytes. A stray continuation byte therefore counts as nothing in the name and as U+FFFD in the text, and an overlong pair counts as one character where it should count as two replacements. All of these should share one small UTF-8 helper with a count, a byte offset for a character index, a decoder and an encoder, built on a single rule.

For `DisplayName` I keep the limit of more than 20 characters and the cut at character 17. The cut takes its byte offset from the same helper, so it always falls where the count says a character begins. I also need to remove the copied decoders in `LxText` and the headless backend. A test should feed malformed cases (a sequence cut short, an overlong form, a surrogate, a value above U+10FFFF and a stray continuation byte) to an edit line. It should check that the caret count, each caret point and the drawn pixels match the same text written with U+FFFD in place of each bad byte.